When convert all runs over a folder with more files than the curve list can show at once, the list does not scroll to follow along. The file being converted drops out of sight and the user cannot see progress. The list should keep the current file visible for the whole run.

Right now convertAll in Form1Core walks the entries and calls setTicks on each one. It then notifies Change::List, flushes the view and processes events. So the list gets repainted, but nothing tells the window which entry is in progress. MainWindow::refreshTreeState only keeps the tree's current index in step with the selection, so it never scrolls. The core already tracks a converting_ flag. I'll add the entry index next to it, set it before each notify, reset it to -1 after writes.finish() settles, and expose it through a getter. That way refreshTreeState can scrollTo the model index whenever the value is non-negative. I'd rather not drive this through the selection, because convertAll restores the old selection afterwards and the user's choice should stay put. -1 means no run is active. That covers the case where the run ends or is stopped with Esc, since the reset sits after the loop.

The test needs a folder much longer than the tree's viewport. It should check at each onConverted callback that the converting entry's visual rect meets the viewport. It should also check that the scrollbar moved and that the index goes back to -1 afterwards.